Inserting through a recordset into a table whose autonumber (COUNTER) column is not the SQLite row id leaves that column without a value, unlike the Access behaviour the application expects. Such columns should get the next number (the highest so far plus one). A deleted record should also behave as it does in ADO: it stays in place and is reported as deleted until the cursor moves, rather than vanishing at once.

Right now `load` gathers column information through `loadAppendOnlyColumns(table)`. Deleted rows are dropped from the view by `purgeDeleted`, and `keyValues` reads keys only from a stored `Row`. That gives me nowhere to mark a column as a non-rowid COUNTER. It also loses the ADO rule that the deleted record stays current, with "il record corrente è stato eliminato" raised, until a move. I'm splitting loading into `describeColumns`, which works from the raw rows plus which columns carry a declared type (`typeFromValues` covers expressions), and `decideUpdatable`. `canonicalName` resolves table names case-insensitively against `sqlite_master`.

Each column gets a `numberedByLayer` flag, and `insertPending` fills it with max + 1. That is why `keyValues` must take a plain value list: the key of a pending insert exists before any `Row` does. `isDeletedAt` replaces purging, so the view keeps deleted entries and movement skips them. `resetToFirst` and a `prepared` Criterion probably support filter and find. Tests should pin down these cases:
- A non-rowid COUNTER gets max + 1.
- An empty table probably starts at 1.
- A deleted current record errors until the next move.
- A table named in different case still opens as updatable.